Loading a texture into an image through the resource cache is copied in four places: the GUI image-layer helper, BMFont page loading, particle atlas loading, and the Lightwave mesh library. The copies have already started to drift, since only the GUI one handles image containers and reports the image info. Texture loading should live in one place on the renderer so every loader behaves the same way.

Right now this file's anonymous-namespace LoadImage builds a cache key (the container's root path plus the name, or the bare name), fetches a ResourceTexture from ResourceManager, sets the renderer and, when there is a container, the container and nameInContainer. It then loads the texture if it is not loaded yet, wraps it in a new render::Image, and copies the ImageInfo out. BMFont, ParticleSystem and the mesh library each have their own narrower copy that takes a path and a unique_ptr. Keeping this file's version as the shared one would still leave it outside the renderer, and it is the renderer that owns the texture. So I'm moving the full version, with container and info support, into a Render member function, LoadTexture, which hands out a raw Image* through an out parameter. Each caller then wraps the result in whatever ownership it needs.

The old helpers never checked for a null renderer; they just stored it on the texture. CreateImageLayer, BMFont and ParticleSystem will now check it before calling the member function. The mesh library call is left as it is, and whether its renderer can ever be null probably still needs a look. The particle code has to keep the atlas slot when a load fails. Tests should create an image layer from a real picture file through the application and load a BMFont whose page texture goes through the renderer, then check that both draw.